The Ui abstraction has no way to give a short, non-blocking note. Today the only options are message boxes that wait for an answer. Warnings like a keyword list with trailing spaces, or files given twice, should reach the user without interrupting: in the window's status line, and on stderr from the command line.

Every way the window's Ui class has to tell the user something is a dialog, such as detailedMessage or saveFileDialog, and a dialog waits. I need a fire-and-forget note. The base Ui gets a virtual notice with an empty default, so any implementation that has nowhere to show it simply drops it. The command-line Ui writes it as a line of output. The scripted test Ui records it and forwards it to the Ui it wraps. In this Qt window Ui I override notice. The class is a QWidget-based helper and does not own the status line; the form does, and uses ProgressBar1's text for it.

So I don't reach into the form's controls from here. I take a std::function that Form1 sets after createControls, which needs <functional>. If the callback is never set, notice does nothing rather than crash, and that matches the base class default. The next run replaces the text, so nothing has to clear it. A test on the scripted Ui should check that notices are recorded and cleared by clearRecord.